The monitor tests have no shared way to exercise several things they now need to check. They cannot build an ordered selection or atom set to hand to a monitor, pick out a monitor's child of a given class, read the names of the properties a monitor lists last, or save a document and load it back. Each test would otherwise repeat this setup by hand. The shared test support should offer these as short, readable steps, so the tests can check that monitors keep their state and their property listing through a save and reload.

The shared test support header already offers a few conveniences. It can add an atom at a position with AddAtom, build a molecule of two bonded atoms, collect the dashed lines a display list draws, and check whether an object id is still Alive. That covers building geometry and looking at what gets drawn. The tests I am adding now also need to hand a monitor an ordered selection, find what the monitor created under itself, inspect its property listing, and save and reload a document. The property tables and the tree node's archive records are being reworked in other files, so the save path and the property listing are exactly what needs to be under test.

I will put small inline helpers in this header rather than copy loops into each test. Selection takes an initializer list and adds each object to an OrdCollection in the given order, because the order of a selection probably matters to the monitor. FirstChild is a template that walks GetChild with DynCast and returns the first match, or null when there is none, so a test can assert on the null. LastListed calls GetProperties and returns the names of the trailing `count` entries in order. Its start index is clamped: when `count` exceeds the size it starts at zero and returns every name, instead of wrapping an unsigned subtraction. I compare names only, which keeps the tests independent of the other property details.

For the round trip, Reloaded serializes the document into one Archive, builds a fresh ChemDoc, and serializes it from a second Archive constructed over the first one's buffer. I expect the default-constructed archive to store and the buffer-constructed one to load, but I still need to check that in Archive's constructors. It returns a unique_ptr so the reloaded document is cleaned up by the test.

The header needs includes for initializer_list, memory, string, ChemDoc, OrdCollection and Archive. The tests that use these helpers should check several things. A monitor built from a selection keeps its atom order. Its expected child class is present. Its last listed properties come out in the intended order. Its state and children match after a reload.